In the table-driven test that writes timecode tracks into movies and reads them back, every case states the expected number of timecode tracks twice. Once as a separate count, and again implicitly in the list of expected ffprobe lines, which has one line per track. The two can drift apart when someone edits a case, and nothing points out the mismatch. The test should take the expected timecode-track count from the ffprobe expectations, so each case states it only once and the asset loader and ffprobe are still checked against each other.

Right now each WriteCase carries a timecodeTracks field next to probe, a vector of ffprobe output lines such as "1,data,tmcd,01:00:00:00". The test compares description.tracksOfType(MediaType::timecode).size() against timecodeTracks. Looking at the cases, the count always equals the number of probe entries containing "tmcd". "insert keeps the old track" has 2 and two tmcd lines. Every other case has 1 and one tmcd line. So the field is redundant. It is also a trap: adding a timecode track to a case's probe list without bumping the number gives a failure that looks like a writer bug rather than a table typo.

I want the count derived from probe, so one edit updates both expectations. I'll drop the field from the struct and from every initializer. In the loop I'll count the probe lines that contain ",tmcd" with std::ranges::count_if, which needs <algorithm>. Then I'll compare that count with the loaded description's timecode-track count. I could go the other way and keep the count while dropping the tmcd lines from probe, but the probe lines are the richer expectation because they also carry the timecode value per track. So they should be the source.

The matching rule needs care. The probe lines are "index,type,codec[,timecode]", so ",tmcd" matches the codec field of data tracks. Video lines show mp4v and audio shows sowt. A bare "tmcd" would also work today, but the leading comma anchors it to a field boundary. The audio-only case has "0,audio,sowt" with no timecode field, and the match still excludes it correctly. count_if returns a signed difference type. Storing it into std::size_t is fine here, and it keeps EXPECT_EQ comparing same-signed values against size().

I'll update the probe field's comment to say there is one line per track, since the derivation now relies on that. If ffprobe ever collapsed or omitted a stream, the count would be wrong. The existing assertion that compares the actual ffprobe output to c.probe probably catches that first, but that still needs a look. Nothing else in the struct changes: references stays per-track and is still checked separately.

What the test should pin down is unchanged in substance. For every case, the number of timecode tracks the loader reports must equal the number of tmcd streams ffprobe is expected to see. That includes 2 for the insert case that keeps the old track, and 1 for the replace cases, including the two-video one, where both videos must share a single track. The other expectations in the loop stay as they are: the sample read back equals the frame number, the frame rate matches c.start, and the timecodes load non-empty.